Several graph tests check doubles through QPointF and QRectF. Their equality is fuzzy, so a mapping or fit result that is slightly wrong can still pass as equal. These tests are meant to pin exact values, such as truncated pixels, the span divided by fifty and the equal-aspect ranges, so this slack hides real regressions. The tests should fail on any difference in those doubles. The clamp check should also use an input just past the 2^22 pixel limit, not an astronomically large one.

The mapping and fit tests build QPointF values, and in one place a QRectF, only to compare two doubles at once with EXPECT_EQ. Qt's operator== on these types does not test exact equality. It uses a fuzzy comparison with a relative tolerance, so two results that differ in their last bits still count as equal. That works against what these tests claim. The mapping test says it truncates pixels toward zero, and the fit tests quote exact figures taken from Python, such as -0.0800051, 4.0800001 and 1.0002e-05. If the arithmetic in TGraphMapping or TGraphFit drifts a little, the tests should catch it, and right now they cannot.

The simplest fix is to keep the paired shape, which reads well and shows both values when a check fails, while changing the type underneath. A std::pair<double, double> compares its members with plain ==. GoogleTest already prints pairs, so failure messages stay readable. I will add a short alias in the anonymous namespace, with a comment saying it compares exactly, unlike QPointF, so nobody switches back to QPointF for convenience.

I could split each check into two EXPECT_EQ or EXPECT_DOUBLE_EQ calls instead. EXPECT_DOUBLE_EQ allows four ULPs, which is again looser than I want. Splitting every line would double the checks without making them stricter than the pair does. The QRectF check on the margins becomes two pair checks, one for the x range and one for the y range, because a pair only holds two values.

The QPoint comparisons for Column, Row and Pixel stay as they are, since QPoint holds ints and already compares exactly. EXPECT_DOUBLE_EQ on m11 against -m22 and the EXPECT_NEAR checks are deliberate tolerances, so I leave them alone.

With exact comparison, every expected literal has to be exactly the double the code produces. The seven-digit values in the fit tests, such as 2.9999948 and -5.20104e-06, probably pass only if the fit rounds its results to that precision. I need to confirm this against TGraphFit before I rely on it. If any check fails once it becomes exact, that failure is the point of the change. It means either the expected value or the code needs fixing, and the test should not be loosened again.

I will also change the clamp check on TGraphMapping::Pixel from ±1e300 to ±5e6. That value still lies beyond 2^22 = 4194304, so the expected QPoint(4194304, -4194304) stays the same. It tests the clamp just past its bound, which is more telling than a value that any saturating conversion would handle. Extreme magnitudes are still covered by the ClipSegment test with 1e300 and by the huge-coordinate fit test. The NaN case, which maps to -4194304, is unchanged.

The added utility include supports the alias. Nothing else in this file needs to change. The widget and render tests are being tidied at the same time, but they do not depend on this alias.